Frames that the radio truncates, or that have non-hex characters in their 50 digits, decode without complaint into values that look normal. Users need to tell such damaged frames from whole ones, for example in the CSV output, so they know which values to distrust.

Right now DecodeFrame takes any frame text that starts at the marker. Missing digits count as nothing and any non-hex character reads as 0, so a cut-short or garbled frame comes out as a normal record. That lenient decoding should stay as it is. What I need is a separate check that reports how many of the 50 characters after kFrameMarker are present, plus the 1-based frame-text positions of the first and last non-hex character. The check must look only at those 50 characters, so anything past them, such as trailing words or a second marker, does not count. I clamp the end with std::min so short texts are safe, and I report 0 present when the text stops at the marker.

The check uses IsHexDigit, which I add to the hex header. The CSV code then gains a "Whole frame" column that says yes or no. A table test should pin down these cases: a whole frame, trailing text after the frame, a bare marker, a truncated frame, non-hex characters in the middle, a non-hex last character, and a short frame with non-hex characters.